On a first start, when no settings file exists yet, the bend and seam panels in the main window are shown even though their settings boxes are unticked. After every later start they follow those boxes. First start should behave the same way, so the panels don't contradict the settings.

Today load_settings returns early when the settings file is missing or unreadable. That skips the code further down that sets the boxes from the file and, probably, updates the bend and seam panels through set_bend_box and set_seam_box. So nothing aligns the panels with BendLinesCheckBox and SeamLineCheckBox. The panels stay in whatever state they start in, which is visible, while the boxes sit unticked. I fold the missing and unreadable cases into one branch. Before returning, it calls set_bend_box and set_seam_box with the boxes' current checked state. I don't hard-code false, because the boxes' defaults stay the single source of truth, the same as in the normal path.

An existing test that expects both panels visible on first start has to flip to expect them hidden. A new test should start with no settings file and check that both panels are hidden. It should also check they stay hidden after a calculation with a shifted top. Then it should tick both boxes and confirm with OK to see them show, untick them and confirm with OK to see them hide.